After the silent mpv warm-up finishes, the first real playback probe still has to fault in fresh heap pages for its buffer, which adds delay to the moment a user actually starts a stream. That memory should already be resident when the probe needs it, on builds using the glibc heap.

Today, in MpvEngine::handle, a MPV_EVENT_PLAYBACK_RESTART that arrives while m_started is false and m_entryStarted is true means the warm-up, or an address nobody wants any more, has reached playback. We call letGo() and nothing else. The heap top that the next address's probe buffer will come from is left untouched, so its pages probably get faulted in only when the real probe allocates. That cost falls in the path the user is waiting on.

The header already has keepPlaybackMemory() behind the glibc heap handling, and I am adding touchPlaybackMemory() next to it. Right after letGo() is the natural place to call it: mpv has just been warmed up, and the comment says whatever runs meanwhile takes from the top. I guard both the include of playbackmemory.h and the call with VELMORA_GLIBC_HEAP, so other allocators build as before. The cache-secs branch for started playback stays as it is. A test should check that the touch runs only on that warm-up branch.